The checker rejects several forms that scripts written in the usual Visual Basic style rely on. An Enum inside a class or module cannot be declared at all. Inside an instance method, calling an event by its bare name, with or without arguments, is reported as not declared, so RaiseEvent has to be spelled out. Writing a class name as a one-argument call to convert a value to that class is also rejected. I want these accepted and run with the expected meaning, so ordinary scripts check and run without being rewritten.

Today `defineEnum` only handles top-level enumerations. It keys `enums_` by the lowered bare name and registers that name with the runtime. `enumNamed` only recognises a plain `Name` expression that no variable or function shadows. The parser is gaining `c.enums` for class and module bodies, so the checker needs a naming scheme for them. I'll key a nested enum as "Holder.Name", which matches the new comment on `Enumeration` that outside its holder it is Holder.Name. I'll also register the bare name as a runtime type, so the holder's own members can declare variables of it. Lookup then walks from `owner_` up through `super`, trying "Class.Name" at each step before falling back to the top level. That way a class's own enum wins over a top-level one with the same name. A `Member` expression without parens whose left side names a class resolves as Holder.Name. Duplicates still raise `alreadyDefined`, now reporting the qualified name. One thing still needs a look: two classes that each declare an enum with the same short name both call `rt_.defineEnum` on that short name, and I need to confirm the runtime tolerates that.

For events, `nameValue` and `callValue` currently try bindings, own members, top-level functions, CType, builtins and global holders, and then throw `notDeclared`. A bare event name falls through to that error. I'll add a check that succeeds when there is an owner, the method has `Me`, and `hasEvent` finds the name. When it succeeds, the checker treats the expression as a call to the event's function, which type-checks the arguments. It also records `resolved.event` on the expression. I set that flag on every attempt, not only on success, so a stale value never survives.

The check sits after own members and before top-level functions. A variable or member with the same name therefore still wins, and an event of the class shadows a global Sub. Shared methods and module code keep the old error, because `hasMe_` is false there.

On the run side, the body of the `RaiseEvent` case moves into a shared `raiseEvent`, which `nameValue` and `callValue` call when `resolved.event` is set. That gives handler order, AddHandler handlers and the unhandled zero result exactly the semantics of an explicit RaiseEvent. This beats rewriting the node into a RaiseEvent kind, because `Expr` stays const apart from its mutable resolution fields.

For casts, `castClass` accepts a one-argument `Call` whose name is a script class, except modules, delegates and structures, which have no casting meaning. It also accepts a host class. The checker checks the argument with `rt_.cast`, stores the class in `resolvedType` (whose comment I'm widening for this), and samples the type. At run time, `callValue` casts when `resolvedType` is non-empty. The check comes after CType and before builtins. A class that happens to share a builtin's name would therefore cast instead of calling the builtin, which is probably right for user-declared classes but is worth keeping in mind.

Tests should cover these cases:
- An enum nested in a class, used by its short name in the class's methods and in a derived class's methods.
- The same enum used as Holder.Name from the top level.
- A class enum shadowing a top-level enum of the same name.
- A duplicate nested enum being reported.
- An event raised by its bare name, with and without arguments, reaching both an AddHandler handler and an Event Sub or Handles handler.
- An unhandled event returning its zero value.
- A bare event name in a Shared method staying not declared.
- Class(x) succeeding on a matching object and failing on a mismatched one.
- A module name used in that form still not being treated as a cast.